When the constant-tie pass (`tie_inputs_to_vcc_lcells`) runs on a design that has partitions, I need it to give each tied input a driver in the partition of the cell that input feeds. Right now nothing at the host level checks this. A VCC tie should create a driver cell that joins the driven cell's partition. A GND tie should use that partition's existing ground cell, not one shared across partitions. Every tie should also be logged, so the change log stays complete. Without this, partition boundaries and the edit record can quietly go wrong.

The existing BRK host test only checks the function. It ties some LUT inputs, runs `tie_inputs_to_vcc_lcells`, writes BLIF and asks ABC for equivalence. That proves the logic survives, but it says nothing about where the new drivers land. With a boundary port manager installed, every node belongs to a partition, and a tie driver placed in the wrong one crosses a boundary it has no reason to cross. The pass also edits the netlist, so the facade's log has to record those edits. The host-level tests never turn logging on for this pass.

I want one host test that covers both concerns on a real `HOST_DESIGN`. I read the `k_luts` netlist with the BRK reader and call `install_boundary_port_manager`. Then I assign the driver of `y` to partition 2 through `CDB_ATOM_ASSIGNMENTS` and leave the driver of `z` unassigned. On `y` I add a VCC-tied `DB_DATA_D` and a GND-tied `DB_DATA_E`. On `z` I add a GND-tied `DB_DATA_F`. That gives a VCC tie in a real partition, a GND tie in the same partition, and a GND tie in the default one.

Logging needs some care. I get the `MORV_EXPERT` from `HOST_ENV` with a `dynamic_cast` and take its `MORV_API`. I build a `MORV_LOG` on that API and hand it to the CDB interface with `set_fsyn_log`, then switch logging on. The facade writes into the log, so the log must outlive it. I declare the `unique_ptr` before `HOST_ENV` and fill it after, so destruction order works out. The test needs `<memory>`, the boundary port manager header, the log header and the CDB interface header.

For the checks, I ask the port manager for the partition of each tied input's new source node. The VCC driver of `y` must report 2 and so must the ground source of `y`. The ground source of `z` should report -1, which is what I take to be the manager's answer for an unassigned node. The two ground sources must be different nodes. This follows the host's one-ground-cell-per-partition model, which the `HostGround` test already covers.

For the log, I count pending entries by writer name rather than match exact text. The edit-level test in the net-util suite already pins the exact sequence for a VCC tie. At host level I want three `log_disconnection` entries and three `log_connection` entries, one of each per tie. I also want exactly one `log_insert_atom`, because only the VCC cell is new. The ground cells already belong to the host and should not be announced as inserted atoms.

If any of this fails, the pass itself probably needs a look. That means how it picks a partition for the VCC cell, how it asks the host for a ground node by partition, and whether it routes its edits through the logging interface. I keep the test narrow so a failure points at one of those three things.